When one device presents into several windows in turn, every Present allocates a fresh frame. The device keeps only a single spare frame, and when three windows are cycled the window presented into before the last one is still showing that spare, so it can never be reused. The wanted behaviour: each window keeps showing its own last frame, and the device reuses frames that no window shows any more, so cycling windows stops allocating. This must hold for windows at the back buffer's size and for larger ones that show a scaled copy, after a window is destroyed, and after Reset.

Today `Present` moves `spareFrame_` out and uses it only if `use_count()` is 1, meaning no window still holds it. Otherwise it makes a new `WindowFrame`. After converting the back buffer, the old `frontFrame_` becomes the spare. With one window the spare is usually free and the scheme works. With three windows presented in turn, the spare is always the frame the window before last is showing, so every Present allocates and the old spare is simply dropped. The frames are shared pointers, so what each window shows is probably already correct. The cost is the churn of allocations.

I want the device to remember all earlier frames that windows may still hold, not just one. I'll replace `spareFrame_` with a vector, `earlierFrames_`. A small helper, `TakeFreeFrame`, scans it for an entry with a use count of 1, takes it out and returns it, and falls back to `make_shared` when none is free. After converting the back buffer, the old front frame is pushed onto the vector. Then I prune: I keep at most one frame that no window holds and erase the rest, so the list does not grow past the number of windows plus one. The frame the target window shows until this Present is still in the list while pruning runs. It becomes free only once `PresentToWindow` swaps it out, so it is picked up at the next Present.

I considered a map keyed by HWND, but that needs a hook for window destruction and risks stale handles. Reference counts already say exactly which frames are in use, so scanning a short vector is simpler. Keeping every frame forever would leak, and a fixed-size pool would fail as soon as the window count goes past it.

There is one subtlety. A window can release its reference on another thread, for example when it is destroyed there. Its last reads of the pixels must come before the device writes a new frame into that buffer, so I add an acquire fence in `TakeFreeFrame` after seeing the count at 1. `CreateSwapChainSurfaces`, which Reset probably goes through, must now clear the vector instead of resetting the spare. Windows keep their own references, so they go on showing their frames after Reset. The header comment on `frontFrame_` also needs rewording.

Edge cases the test should cover: a window twice the back buffer's size, which shows a pixel-doubled copy; destroying a window whose frame the device still holds in its list; and Reset to a different format (R5G6B5), after which the front buffer reads as opaque black at 0xFF000000 while every window still shows its old frame. A third window handle, `large`, is needed in the fixture. `MakeWindow` needs a scale argument, and `TearDown` must destroy the new window.

The test, `WindowsPresentedInTurnEachShowTheirLastFrame`, cycles target, other and large for three rounds with random fills. After each present it checks that `FrontBuffer` matches the frame just filled, and that every window presented into so far shows its own last frame, expanded two-fold for the large one. It then destroys target and runs two more rounds over the remaining two windows. Finally it resets, checks the windows and the black front buffer, and presents once more into each window in R5G6B5. The test pins down correctness while frames are being reused, which is where a reuse bug would show as one window displaying another's image. It does not measure allocations.